Each of the inbound flow test suites for the exchange flows (ACC settlement, advances) and the other inbound flows (expense renderings, supplier advances) repeats the same wiring. That wiring is a local helper that builds queue entries with the flow's event code, a hard-coded integration resource id, a scenario builder, and the flow's method name typed out in every call. Adding a new inbound flow test means copying all of it, and a typo in any one spot silently tests the wrong thing. The suites should describe their flow once and let every test work from that description.

Today the ACC settlement suite declares `kRecurso = 119` and an `entry(id, pk)` helper that calls `vel::test::queueEntry(id, 5505, pk)`. Its tests build input through `vel::test::exchangeScenario` and invoke the flow with `vel::flows::callMethod(*module_, "updateLiquidacao_ACC", {...})`. They then check the log with `log(kRecurso)` and `lastLogId(kRecurso)`. The reprocessing test goes further and writes a raw query against `ARVEN_MAT.INTEGRACAO_LOG` with `ID_INTEGRACAO_RECURSO = 119` baked in. The advances suite does the same with 6011 and 117. The rendering suites keep their own `scenario` function, their own `log()` and a `reads()` built from the operation name.

The facts that really vary per flow are few: the method name, the event code, the operation name, the resource id and a resource name. Everything else is plumbing. So I want one value per suite that carries those facts, handed to the fixture's constructor. Then `entry`, `scenario`, `run`, `log`, `lastLogId` and a column-picking `logOf` can all read from it. For the exchange flows, `vel::test::exchangeFlow("updateLiquidacao_ACC", 5505, 119, "LIQUIDACAO_ACC")` produces the description. `ExchangeFlowTest` takes it in its constructor. The rendering suites fill the struct by designated initializers, including the operation name, and move from `FlowTest` to `InboundFlowTest`, which also receives their `kChain`.

I considered only dropping the `kRecurso` arguments and keeping the free `entry` helpers per file. That still leaves the event code and method name duplicated, which is the same repetition as before. Making them members of the fixture means a suite cannot accidentally pair event 5505 with resource 117. I pass the description through the constructor rather than setting it in `SetUp`. The rendering suites override `SetUp` for their own rows, and the flow must be known before any helper runs.

Some edge cases need care. `run()` with no argument has to pass an empty string, matching the old `{""}` call that processes the queue. `run(failureRow)` has to pass the log id, so the reprocessing test still exercises the reprocessing path. The default `log()` must keep the columns the assertions already expect: identifier, key, status, return message and information, with `<null>` for an absent message. `logOf("SITUACAO")` must filter by the flow's resource and order by `ID_INTEGRACAO_LOG`, exactly as the raw query did. The rendering suites' old `log()` wrapped the key in `NVL(CHAVE, -1)`. Whether the shared version does the same still needs a look before I fold them together.

Beyond the suites shown, the shared fixture header has to grow the description type, the `exchangeFlow` factory and the member helpers. Every other inbound suite probably carries the same boilerplate and should be converted in the same pass, so the old helpers can go away rather than linger. The old `exchangeScenario` may still be referenced elsewhere, and I need to check before removing it.

The tests themselves are the check. Their expected rows, acks and success/failure texts stay identical, so if they pass unchanged, the fixture reproduces the old wiring. In the ACC suite that covers the two-entry settlement, the rollback cases with their single log row, the oldest-unsettled-movement choice, the UTC movement date, and the fail-then-fix reprocessing that books once and logs "Falha de Execução" then "Executado". Each of those compares exactly what it compared before.